The speed comparison of large conversions against the reference tool has its own private helpers. They read the processors this program may run on, pick the first few of them, and pin the program (and so every program it starts) to a chosen set while a comparison runs. A new converter test now needs the same thing. It has to run a large H.264 conversion on one, on two and on all processors, because the encoder set-up above 720p depends on that count. The pinning helpers should be shared by both tests rather than copied, and should behave exactly as they do today.

In this benchmark file today, `allowedProcessors` asks `sched_getaffinity` for the current mask and falls back to processor 0 if the call fails. `firstOf` walks a `cpu_set_t` and keeps its first `count` members. `ProcessorMask` is a non-copyable guard: it saves the mask in place when it is built, applies the new one with `sched_setaffinity`, reports through `applied()` whether that worked, and puts the saved mask back in its destructor. `runRounds` builds one of these for each processor set. `compareLargeSources` builds its list of sets from all allowed processors, plus the first two when there are more than two.

The reason to move these is the encoder change for large H.264. `largeH264Params` now takes the picture size as well as `usableProcessors()`. On two processors or fewer, above a 1080p picture, it adds a lower subpixel refinement and a 30-picture look-ahead. The converter test that checks this has to hold the process to one, two and all processors, where the benchmark holds it to all and to the first two. I don't want a second copy of an affinity guard drifting away from the first, so the three helpers go into the test support library as `testsupport::allowedProcessors`, `testsupport::firstOf` and `testsupport::ProcessorMask`, in a header next to `TempDir`. `processorsText` stays here because only this benchmark prints it. I keep the behaviour unchanged: same fallback, same restore in the destructor, same `applied()` check, which `runRounds` still uses to mark both sides failed when pinning fails.

In this file the work is only renaming to the namespace and adding the include. The shared header probably needs `<sched.h>` with the GNU definitions, so I should check that the support library builds on every platform the tests target. One edge case: `firstOf` given a count above the set's size just returns the whole set. The new test depends on that when it asks for two processors on a one-processor machine.

As for testing, the benchmark's output should not change. The new converter test pins down the real behaviour. It runs a 1080p source at 1920x1080 and 2560x1440 under each mask. The output has to be h264 at the requested size, with every source frame present, no errors, and the conversion stopped. That covers both sides of the `kFullHdPicture` threshold on the two-processor path.